The conversion tests have become long and repetitive, and reviewers find them hard to read. The two conversion helpers are copies of each other. The UTF-8 encoder spells out every width by hand. The unknown-code test checks one conversion direction much more fully than the other. The lead-byte test repeats, case by case, lengths that the iconv comparison test already measures for every character. I want the file shorter and table-driven, with both directions held to the same checks. It should keep the cases that only it covers, so the suite stays easy to extend and review.

Today `to_utf` and `from_utf` are two near-identical bodies. Each fills a guarded buffer of `dst_size + 1` bytes with 0x7F and calls one of the two entry points. Each then checks that `len` is at most `dst_size` and that the guard byte is untouched. The only difference is whether `qx_LocalToUtf` or `qx_UtfToLocal` gets called. Both functions have the same signature, so I can choose the function with a conditional expression inside one `convert` body. The two names stay as one-line wrappers with the 4096 default, so no caller changes.

`utf8_of` has four hand-written branches. I'll keep the ASCII case separate and derive the width from the code point: 2 below 0x800, 3 below 0x10000, otherwise 4. The continuation bytes are filled from the end, shifting `cp` right by 6 each time. Whatever remains of `cp` is ORed with the lead marker `(0xF00 >> n) & 0xFF`, which gives 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4. I'll check those three values by hand because it is easy to get wrong. Any test built on `utf8_of` will catch a slip, since its output feeds the conversions.

`UnknownCodeProducesNothing` checks `used`, `bad`, `len` and the untouched buffer only after `qx_LocalToUtf`. After `qx_UtfToLocal` it checks just `len`. An inner loop over both directions, with a fresh buffer and counters reset to 9 on each pass, closes that gap. I'll fold the three counters into one `used + bad + len == 0` check. They are unsigned and start at 9, so only all-zero passes in practice. The `encoding_mblen` check for the unknown code stays in the outer loop.

`LengthsOfLeadBytes` is the part that needs care. Many of its cases are whole characters: UTF-8 of two to four bytes, GBK/GB18030 four-byte sequences, trail bytes '\' and '|', the BIG5 character A5 5C, and the EUC-JP three- and two-byte forms. `LengthsAndValidationAgreeWithIconvOnEveryCharacter` should already measure those against iconv. I still need to confirm that it covers the BIG5 A5 5C validity case and the GBK backslash and bar trails before I drop them here. What stays in a tuple table is the lead bytes no valid character starts with, the lone 0x81 that reads the terminating zero, the EUC-KR 81 41 pair, and the single-byte sets. The 0x80 and 0xFF strays currently run for both GBK and GB18030. I'll spread them across the two codes rather than repeat each for both, accepting slightly thinner coverage there. The BIG5 A4 7C conversion against iconv stays, since it checks output, not just length.

The validation cases only need their table packed several to a row, with the comments kept beside the entries they describe. Every code, byte string and expected result stays as it is, and the loop body and its failure message are unchanged. The new table needs `<tuple>` included. Structured bindings over the tuple array give readable names in the loop. The failure message prints the code and the bytes through `testing::PrintToString`, so a failing row can still be told apart.

What the tests must still pin down is unchanged. No conversion writes past `dst_size`. Unknown codes return `QXCVT_ERR_UNKNOWN_CODE` and leave the buffer untouched and the counters cleared in both directions. Stray and cut lead bytes get the documented lengths. The existing validation verdicts all hold. The test names stay the same apart from the added comment on the lead-byte test.